Phase 1 of the HT cleanup decoder walks a serial chain from one quad pair's codes to the next. Today every link in that chain pays for shifts and masks to pull fields out of the CxtVLC and U-VLC table entries, and keeps a separate bit counter. That chain bounds decoding speed. The table entries should hold each field where phase 1 uses it, so each step costs one operation at most. Phase 2 must still get the quad's full code as it does now. The decode-table tests should pin down the new entry layout so a later edit cannot break it quietly.

Right now a CxtVLC entry keeps the quad's code in its low 16 bits: length in bits 0..2, u_off in bit 3, rho in 4..7, e_1 in 8..11 and e_k in 12..15. The next quad's context field sits from bit 16, already shifted by 7. A U-VLC entry is 16 bits: prefix length in 0..2, suffix length in 3..6, first suffix in 7..9, u1 in 10..12, u2 in 13..15. Phase 1 peeks 32 bits and keeps a `used` count. Each quad adds `kept & 7`, and the U-VLC read adds the prefix length and then the suffix length as two separate steps. So every hop costs a shift and a mask plus an add into `used`.

I plan to move the code phase 2 keeps into bits 16..31 of the CxtVLC entry. Phase 2 can then take it as a plain 16-bit value. The low half serves phase 1. Bits 0..2 repeat the length and bits 3..5 stay zero, so shifting a 64-bit window by `entry & 63` moves past the codeword. Bit 6 holds u_off, already in place for `mode << 6`. Bits 7..9 hold the next context field. U-VLC entries widen to 32 bits. Their low five bits give prefix plus suffix, bit 5 stays zero, and the old fields move up to start at bit 8. The pair reads at most 16 U-VLC bits, so the total fits. I prefer this to keeping the old layout with a second lookup table. The code already folds everything into one entry, and spreading fields out keeps it one load per step.

Two edge cases need care. An insignificant context-0 quad and a mode-0 pair both use entry 0, which must mean a shift of zero. For that reason the spacer bits must really be zero. The tables fill the same entry at every index that matches a codeword, so each one has to come out identical under the new layout. The table element type, the header comment, the fill code and the decoder's readers all change with this. The stream probably moves to a 64-bit window as well, which needs its own look.

The tests should read the code from `>> 16` for the sample and per-index checks. They should also require the low half to equal length, u_off shifted to bit 6 and the next context shifted by 7, with nothing else set. For U-VLC, `e & 0x3F` should equal prefix plus suffix, which also pins bit 5 to zero. The other fields should be checked at their new offsets.